Right now, when a facade record is larger than the picture limit allows, its element pictures are thrown away and nothing is drawn. Every element picture is always drawn at the fixed 2 pixels per centimetre, with frame bands sized for that scale. The facade should instead be drawn smaller so that it fits. Each element should then be drawn at the size the facade layout gives it, with its frame bands shrunk by the same scale. Large records then still show a picture, and fields keep correct proportions.

Today `TElement::BildGenerieren(fenstertyp)` takes its size from `BildGroesse`, which the header describes as the size of the picture `BildGenerieren` draws (not bounded). `RahmenZeichnen` sizes each band as twice `Pixel(...)` of the frame width. Top and bottom pass the flag, so for method 300 they stay thicker. That doubling only fits the fixed scale. The facade set is moving to a layout that picks a scale, possibly below the standard one, and hands each placed element a rectangle. An element must then draw into that given size, and its bands must follow the same scale. Otherwise a shrunken field gets full-size bands that can swallow the infill.

I am adding an overload that takes the size and the scale explicitly. The existing one-argument `BildGenerieren` stays and delegates with `BildGroesse(fenstertyp)` and `StandardBildMassstab`, so its callers keep the current behaviour. I could have the element recompute its own scaled size from the scale alone. But the layout already decides the rectangles, and its rounding must match the positions exactly, or neighbouring pictures could overlap or leave gaps. So I pass the size in. `RahmenZeichnen` gets the scale as a parameter and converts each band through `PixelBeiMassstab` applied to `Pixel(laenge, flag, fenstertyp)`. The header comments also need to say which scale each overload uses.

At small scales a band may round to zero. The existing `> 0` checks already skip those fills, which is what I want. A test should check three things. At the standard scale the picture and band thicknesses match the one-argument call. At a reduced scale the picture has exactly the requested size and the bands shrink in step. Method 300 still keeps its white frame colour and thicker top and bottom bands.